The desktop program has no real command line. It quietly skips anything it does not recognise, and it has no help and no version output. The only way to pick the data folder or the window language is the working directory and the locale. Operators and scripts need `karvona-gui --data DIR`, `--lang ko|en`, `--help` and `--version`. Help and version must work without a display, and a mistyped argument must fail with exit code 2 instead of being ignored. Qt's own options such as -platform must keep working.

Today main walks argv by hand with strcmp, looking only for --screenshot, --photos and --read. Each of them takes the next word, and the loop stops one short of the end (i + 1 < argc). Anything else is dropped without a word. There is no help, no version and no way to set the data folder or the language. Because CKarvonaApp builds the QApplication, any new --help would have to wait until the window system is up. I want the command line read first, by a separate parser that uses CLI11 like the command-line tool does. It returns -1 to go on, or an exit code: 0 after help or version, 2 on bad usage. It fills a StartOptions carrying the data folder, the language and the screenshot request, whose options stay hidden from the help.

The hard part is Qt's own options. The parser can't know them, so it has to allow extras and keep the leftovers. Only after QApplication has taken its options out of argv can I check whether any leftover is still present in QCoreApplication::arguments(), skipping the program name, and fail with 2 if so. CKarvonaApp needs SetStartOptions so it can store the folder and language, pick the language from the environment with --lang overriding it, and pass the folder to the dialog. Tests should cover: --help and --version exit 0 with no display, --lang fr exits 2, an unknown word exits 2, and -platform offscreen is accepted.